The window benchmark's stall figure is hard to trust and hard to act on. Before the clock starts, the window gets only a single pass of event processing. Its first layout and paint (font loading and so on) can then fall inside the timed run and be counted as an event-loop stall. The printed number also says nothing about when the longest stall happened. I want the measurement to start from a settled, painted window, and I want the run to report both the longest stall and how far into it that stall came, so a regression can be traced.

Right now runWindowBench sets up the combo box and the first field, calls QApplication::processEvents() once, and then starts the clock. It also starts a 5 ms PreciseTimer probe that keeps the largest gap it sees between ticks in longestGapNs. A single processEvents call does not guarantee that the window has been shown, laid out and painted. The expensive first paint, with fonts loaded, probably lands after sinceTick starts. That would make the largest gap an artefact of startup rather than of the lookup work. The gap is also kept with qMax, which throws away when it happened.

Calling processEvents more often would still not wait for timer-driven or deferred paints. So I'll run a local QEventLoop and quit it from a QTimer::singleShot after 500 ms, letting the window settle properly before anything is timed. For the timing I'll add a runClock QElapsedTimer and start it alongside sinceTick and the probe. In the probe callback I'll replace qMax with an explicit comparison, so that when a new maximum is seen I also record runClock.elapsed() into longestGapAtMs. The callback reads nsecsElapsed twice. The stored value may be a hair larger than the one compared, which is harmless for a diagnostic.

The stall timing goes to stderr as its own line, with the stall in milliseconds and the offset into the run. The machine-readable WINDOW line on stdout stays as it is, so anything parsing it keeps working. Elsewhere the asyncio runner moves its peak-memory figure to /usr/bin/time. That is because RUSAGE_CHILDREN would include the window run, and it doesn't touch this function. To check the change, I'd run the bench and confirm that the stall no longer sits at the very start of the run, and that the WINDOW output format is unchanged.